There is no way today to find which full GPS week a clock's time falls in. So when the converter has only the computer's clock, it cannot settle the era of the 10-bit almanac weeks. It needs to get the full week from the clock, and tests must pin the week boundaries so a rollover is never misplaced.

The time-scale code can already turn a full week and a time of almanac into an instant (gps_instant, starting from gps_epoch_instant), and resolve_week picks an era from a clock year. Nothing goes the other way. Nothing takes a clock reading in seconds since 1970 and gives the full GPS week it sits in. I add full_week_of_clock. It subtracts gps_epoch_instant and divides by seconds_per_week. The clock runs on UTC and GPS time runs ahead of it by the leap seconds. I ignore that offset on purpose, because it is under a minute and shifts the result only in the last seconds of a week. A one-week slip never changes which 1024-week era is meant, except within seconds of a rollover. I say so in the header comment. The function only covers clocks from 1980-01-06 on. Before that, integer division would truncate toward zero, so I state that limit instead of using floor division.

The test should pin the boundaries exactly. Unix 315964800 opens week 0, and 604799 seconds later is still week 0. Unix 1709424000 opens week 2304 and stays 2304 to its last second. One more second gives 2305.